Pressing Tab or Shift+Tab in a table's text cell only moves the focus for the tuning table's cells, which handle the key themselves. The other tables do nothing on Tab. Tab should apply the typed entry and then move on to the next or previous editable cell in any table, with the row following along. At the first or last cell the focus should stay where it is, and the frame should still report the key as handled.

Right now CFrame::onKeyDown hands the key to focusView and returns whatever that returns. A text field that sees Tab ends its entry and returns -1, so nothing else happens. Tabbing only works because CTuningTTText overrides onKeyDown to call owner->cellTabbed, and that covers one kind of cell. I'll move the Tab handling into the frame. When the focused view leaves Tab alone, the frame asks the view's parent container to advanceNextFocusView, in reverse if Shift is held. CViewContainer gets a virtual default that passes the request up to its own parent, and nTable overrides it. That way nested rows reach the table without any cell needing an override, and the CTuningTTText override can be deleted. Once a focus view exists, the frame returns 1 for Tab even when nothing moves.

The focused view can be removed while its key is handled, because ending an edit may rebuild rows. So I remember() it before the key and forget() it afterwards. Tests should send Tab through frame->onKeyDown and expect 1. They should check that the next writable cell opens and its row becomes the only selection, that read-only columns are skipped, and that at the first and last cells the focus stays and its row becomes the only selection. The lazy table should also scroll the next row into view.